Every time the desktop is told about a playback change, the disc cover art path is worked out again by converting the whole picture to an image and hashing all of its pixels. That is heavy work on a frequent path. The file name should come from cheap work done once per disc, while still telling one disc's picture from another's.

Today WindowRemote::ArtPath takes the disc art pixmap, converts it with toImage, and SHA-1 hashes the raw pixel bits. The first 16 hex characters name the PNG in the runtime folder. The comment I am adding notes that this runs at every change the desktop is told of, so the full-image conversion and hash are repeated for a picture that has not changed. The picture only changes when DRUI::ShowBluRayScan loads a new disc. So the key belongs there: I hash scan.thumbnailData, the encoded bytes the pixmap was loaded from, store the result in a new discArtKey member, and clear it when the picture fails to load. Hashing the encoded bytes rather than pixels still separates different discs in the same drive. The file name changes from before, which is harmless because files are written on demand.

ArtPath then returns an empty path when the key is empty, even if art is non-null, and otherwise reuses the existing file or saves it. The QImage and QCryptographicHash includes move out of this file. A test should pin down three things: two scans with different thumbnails give different file names, a null picture gives an empty key, and repeated ArtPath calls return the same path without rehashing.